The process-wide model caches only ever read the built-in data, so a detector pointed at another data tree still scores with the built-in models. The caches should open their models from whatever data tree is current. They must also stay valid until the process exits.

The header declares model_caches() as "the process-wide caches over the built-in data". Its openers are therefore probably tied to the built-in files and ignore the current data tree. I want the accessor to sit next to the ModelCaches constructor, with openers that go through the data-tree-aware entry points. The probability opener calls open_probability_fst(language, "ngrams.fst"). The set opener calls new_ngram_set_model(language, kind) and returns its set, or nullopt when there is no model. That keeps the existing ModelOpeners seam instead of teaching each cache about file lookup. I build the caches once as a heap object that is never freed, because worker pool threads may still read models while static destructors run at exit.

The header comments need updating too. The scoring path copies a model's view out under the shard's read lock and walks it unlocked. That relies on the view's data outliving every cache entry, so I should check that it holds for tree-backed data. Models already cached before the tree changes probably stay cached. A test should point the tree at known data and check that lookups use it, and that a missing set model is reported as absent rather than failing.